The counting setup dialog lets users set the analysis range, amplitude range and partitions, but not the counting conventions. Rainflow's residue method and the gate for peak, range, rainflow and range-pair counting cannot be chosen there. Users need the dialog to show and edit these from the plan the next count uses.

Today SetupDialog takes a kind, a CountingParameters and, for level crossing only, a CrossingOptions. That is already the plan split into pieces, and it leaves no place for the residue method or the gate. So I am making the constructor take the whole CountingPlan the next count uses: its kind, parameters, crossing options, residue and gate. CountingView::AskSetup passes that plan straight through. Adding two more loose arguments would only make the signature longer each time the plan grows. The help test that builds one dialog per template now constructs a default CountingPlan and sets only its kind. It still expects the dialog's texts to be described on the topic page. This probably also covers the new residue and gate labels, since TextsOf collects them all.

Edge cases need care. Level crossing keeps its single gate among the level fields, time at level gets no gate, and only rainflow gets the residue combo; the accessors return null where a field does not exist. The plan check must refuse a gate below 0 and name the field. A test should pin down which fields exist for each kind.